Start-up's recovery can overwrite an existing backup when it moves a crashed run's working copy into the backup folder. This can happen if another file takes the chosen name between the free-name check and the rename, or through a companion journal. Rescued work must never replace another file. It should survive later pruning and be named correctly in the notice.

Today the only rename this file offers is moveFile, which runs through the "rename" fault hook and then replaces whatever sits at the target. Recovery picks a free name and then moves the file there. Anything that appears at that name in between is silently clobbered, which could be an older backup or another rescued piece. I want a variant that refuses to replace anything: renameat2 with RENAME_NOREPLACE, returning EEXIST when the target exists. Some file systems don't support that flag and answer EINVAL or ENOSYS. For those I fall back to a pathExists check followed by a plain rename. That leaves a small window, but it is still better than refusing to work. Any other errno, including EXDEV, goes back to the caller unchanged so its copy fallback still runs.

I keep the existing "rename" and "rename:after" fault hooks and syncDir. That way tests can inject failures at the same points as for moveFile. The declaration goes in the header next to moveFile. The recovery tests should pin down that no backup ever replaces another file, including when the clock is set back and names collide.